Saving and reloading an experiment file does not always give back the same circuit. If two nodes claim the same device terminal, both still list the device when saved. A node on both terminals of one device saves the first terminal twice. A wire end saved as "no node" (-1) reconnects to any node the file numbers -1. Link and point lists with a missing number either invent an entry at device 0 or point 0,0, or drop the entries after the gap. Load, save and reload should keep the same wiring, and tests should hold each case.

Today a node saves its links by walking m_attached. For each real device it writes the first index in the device's m_terminals that equals the node, and falls back to 0 when none does. That fails in two ways. A resistor whose two terminals are both on one node is listed twice in m_attached, and both listings find index 0, so the file says terminal 0 twice and a reload loses terminal 1. And when Relink lets a later node take a terminal that an earlier node also claimed, the earlier node keeps the device in m_attached. It then saves a link at the default location 0 to a terminal that is not on it at all.

On loading, both the node's link list and the wire's point list read indexes from 0 up to the lesser of the stated count and CountChildren(prefix). A file that skips a number (entries 0 and 2 with a count of 3) reads entry 1 as defaults, which gives a link to device 0 at terminal 0 or a point at 0,0. It never reaches entry 2, because only two children are held. In Relink, a wire end stored as -1 is looked up with equal_range like any other id, so a node whose SEQUENCE happens to be -1 gets joined to the wire. That gives the wire ends and points it never had.

The fixes go where each fault starts. When saving, the n-th listing of a device in m_attached stands for the n-th terminal of that device on this node, and a listing that no terminal stands for writes nothing. I prefer this to deduplicating m_attached, because the "one listing per terminal" rule is what Relink already builds. In Relink, when a link takes a terminal that already has a node, that node gives up one listing of the device. A wire end of -1 is skipped before the lookup. When loading, I read the numbered children that really exist, in number order and bounded by the count. The keydoc enumeration that does this still needs a look to confirm it behaves that way.

The edge cases are these. Two nodes claiming the same terminal should leave terminal 0 empty and terminal 1 on the later node, with id 4, and only that node should save the link. A node on both terminals should save (2,0) and (2,1) and reload with both terminals on one node. A -1 end should save as -1 and come back unlinked. It should also leave the node numbered -1 with nothing attached, and a second save should match the first byte for byte.

For the tests I add small builders in this file. One writes a node with a given list of links, one wraps a resistor with id 2 and some nodes into a COMPONENT document, and one reads a saved node's links back out of a CKeyDoc as (id, location) pairs. Comparing whole vectors makes a duplicated or wrong location show up as a plain mismatch. That needs includes for string, vector, utility, initializer_list, and iterator for std::next.

The gap test uses a device with id 0 on purpose, so that a phantom link from the missing entry would show up in its terminals. It also checks that the entry after the gap lands on terminal 1 and equals terminal 0, and that the wire's points are exactly the two present ones. The round-trip tests reload through Utf8ToGbk into a fresh CExperiment with tracing off, as the existing tests in this file do.